On the lot-drawing screen, the draw button's caption is read again after a save. If that save's commit outcome was unknown because the database went out of reach, this re-read throws a second time, and a second error piles onto the one the clerk was already shown. The caption should simply stay as it was and the refresh should not fail. Only ordinary query errors should still surface.

Today refreshDrawCaption opens a COUNT(*) query on FE040DT for the lot date and sets bbt_LotSave to kRedraw or kDraw. Nothing catches a failure. After a save whose COMMIT outcome is unknown, the connection is probably gone, so this query throws a db::DbError. That error escapes the handler on top of the message the save already gave. The commit-fault harness checks that the last prompt starts with the unknown-outcome text, so an extra error would break it.

I'll wrap the query in a try and catch db::DbError. If the kind is db::DbErrorKind::Other, it's a genuine query fault, and I rethrow it so it isn't hidden. Any other kind I treat as the connection being unreachable. In that case I log a warning through db::dbLog(), which needs the db_log include, and leave the caption alone. I don't want to skip the refresh entirely after a save, because when the connection is fine the caption should still flip to kRedraw. A test should drive this save through the commit faults, possibly with commitsBefore set if the save commits more than once. It should check that the last prompt told is the unknown-outcome one and that no second error box follows.